Drag handlers in the materials bag read a dragged item by hand. DragOver casts the drag's data word to an item id, and the drop handler asserts on the drag's type before casting the data. Nothing ties the type check to the read, so a mismatch can go unnoticed. I want the item read only when the drag is an inventory item drag, with no item otherwise, matching the other drop targets.

CMaterials::DragOver currently checks `drag->type == kInvDragItem` inside the material computation and casts `drag->data` to a uint32_t apart from that check. The kFrCodeDrop case asserts the type, then casts again separately. The header now has a typed word-drag reader: FrDragData on a word kind returns std::optional of the value, empty when the type differs. kInvDragItem is probably declared as a uint32_t word kind in InvSlot.h, since other files drop their local kDragItem constants in favour of it. That needs a look.

I'll use FrDragData(kInvDragItem, drag) in both places. In DragOver an empty optional maps to kInvNoMaterial, so Highlight and the kTakes answer behave as before for non-item drags. In the drop case I keep a hard check by asserting the optional, not the type, and then deposit `*item`. The optional still tells me whether the drag is an item drag. A value_or(0) read would lose that. A test should check three things: a gold drag over the bag gives a 0 answer and no highlight, an item drag with a known material returns kTakes, and a drop with modifier bit 4 still deposits one.